When a collage is exported to PDF on a named paper size, it is fitted edge to edge on the sheet. Printers cannot print to the paper's edge, so the outer part of the collage gets clipped. A printable margin around the collage is wanted, 5 mm by default and settable in millimetres through `--margin`. The collage's own page size should stay without a margin.

Today PaintPdf sets the writer's page margins to zero and fits the collage into the layout's full rect, so on a paper size the drawing touches the sheet edge. Options already carries `scale` and `paper`, so I give it a margin in millimetres, 5 by default. PaintPdf applies that margin only when the paper is a named one, clamped at zero, and fits into the paint rect instead of the full rect. The container-sized page keeps zero margin, because it is not a real sheet of paper. Another way would be to shrink the fitted rect by hand. Setting the margins on the writer's page layout, in millimetres, lets Qt do the unit conversion, and the existing centring math keeps working.

In this file, ParseRequest gains a `--margin` value read with atof. The request is rejected unless the margin is at least 0 and below 100, and the usage text mentions `--margin MM` next to the paper option. atof gives 0 for garbage input, which then passes as a zero margin. The wrapper front end checks a range of 0 to 99 and forwards the option only when it is set. Tests should pin three things: a negative margin or 100 fails parsing; the default gives an inset on A4; and the own-size page still fits exactly.